In the configuration tree, a row that shows as disabled still opens its editor when double-clicked. This happens whether the row is off because its own enabling expression is false or because a parent group is disabled. The user can then store a value the format says must not be touched right now. Disabled rows should refuse editing completely. While this is being looked at, cutting a string value down to its size limit should never leave half of a surrogate pair at the end. The emoji should be dropped whole when it does not fit, and kept whole when it does.

The tree's itemClicked slot is what opens an editor. It returns early for a missing format, a null item, or an item whose type is below QMyTreeWidgetItem::VarTypeBase. After that it calls format->edit. Nothing checks whether the row is disabled. Qt's view still emits itemDoubleClicked for a disabled row, so the editor opens anyway. I also cannot fully trust the shown disabled flag as the rule. applyExpr calls setDisabled straight from the item's own expression, and Qt's propagation from the parent decides the rest, so the two can disagree.

My plan is to record each item's last expression result as its own state, ownEnabled, and let the tree work out the shown flags from that. I then add a static enabledByRule that walks up through the parents and requires every level to be enabled. itemClicked refuses the edit if the item is shown disabled or is not enabled by that rule. I check both on purpose. The shown flag alone depends on the toolkit's propagation, and the rule alone could miss a row that was disabled some other way. Mouse handling in the view is not a place to guard, because a programmatic itemDoubleClicked would slip past it.

The test should cover both causes, and both ways of getting there. "Reads level" is off through its own expression and "Own state" is off through its group. Each is driven once by a real double-click and once by emitting itemDoubleClicked alone. It first asserts the item really is disabled. A modal editor watcher answers "3" if a dialog ever appears, and the test expects no captured output, no answered editor, and the variable "other" still at 0. The fixture format probably needs a look, to confirm it gives those labels and that state.

For strings, the existing row cuts "abcdefghij" to "abcdefg". An emoji sitting across that boundary must not be split into a lone high surrogate. I add two rows to editors_data. In "abcdef" plus an emoji, the pair would straddle the cut, so only "abcdef" is kept. In "abcde" plus an emoji plus "x", the pair ends exactly at the cut and must be kept. Where the truncation lives in the format code still needs a look, so that it steps back over a dangling high surrogate.